When the import sender starts a batch and the database rejects that first statement because of a deadlock or a lock wait time-out, the whole send fails straight away. A brief lock conflict there should be retried a few times instead of ending the import.

Right now `send()` builds the start statement from `his_sistemas_lote` with the system, day, user, bank and token, and runs it once through `c.execute(start)`. If that call fails, it copies `c.lastError()` into `error` and returns. A deadlock or lock wait time-out on this single statement is transient: the server has undone just that statement, and running it again would most likely work. Aborting the import over it is needlessly fragile, and the closing statements apparently already get retried, going by the existing `kClosingRetries` constant.

I'll put the start statement in a loop bounded by that same `kClosingRetries`, rather than adding a separate limit. Each retry sleeps 20 ms times the attempt number first. Any error that is not `isLockConflict()` breaks out at once, so real failures still come back without delay and with the same error they give today. If every attempt fails, the last error is reported. I probably need `<thread>` and `<chrono>` includes. A test should check three things: a lock conflict followed by success lets the send go on; a non-lock error is tried only once; and repeated conflicts stop after `kClosingRetries + 1` attempts and set `error`.